The command-line tool can only count folders. Users want a diff command that compares two sides, such as two folders, a saved JSON count, or a git revision, and reports how line counts changed. The diff must count its folders exactly as a normal count does, with the same file-type, language-table, sub-folder, comment, blank-line, grouping and job options. A user's flags should mean the same in both commands.

Today the option definitions all live privately in the parsing source file. DefineOptions adds -t, --languages, --no-sub, --exclude-remed, --exclude-blank and --block-comments itself. ParseGrouping, which turns "language", "ext", "dir", "dir:N" or "file" into a RowGrouping and checks that the dir depth runs from 1 to kMaxDepth, sits in an anonymous namespace. So does DefaultJobs, which returns hardware_concurrency, or 1 when that reports 0. The new diff parser cannot reach any of these. Copying them would let the two commands drift apart, so I am exporting them from this header instead. I am also splitting the option definitions into reusable pieces: counting options, the --by option with a byGiven flag, and run options covering -j, progress and selection. ParseArguments, the shared parse step, handles --help, --version and usage errors.

A forward declaration of CLI::App keeps the CLI11 include out of this header. The local kUsageError moves to a shared exit-status header. The count command's own parsing then has to call these pieces. Tests should check that diff and count accept the same options with the same defaults. They should also pin down that ParseGrouping rejects "dir:0", "dir:" and "ext:2", and that its error texts stay the same.